The Forms registry gives lazy, owned access to most of the application's forms, but Form3 is missing. Code elsewhere, probably Form5, needs to reach Form3 through the registry. Ending the program should also hide Form3 along with the other forms.

Today the Forms header forward-declares Form1, Form2, Form4, Form5 and so on, with a matching accessor and unique_ptr member for each. Nothing exists for Form3. Each accessor creates its form on first use with make_unique and returns a reference. endProgram walks over the raw pointers and hides any form that exists. Form5 is about to be built with a reference to Forms, probably so it can open Form3. That only works if Forms owns Form3 the same way it owns the others.

I'll follow the existing pattern: forward-declare Form3, declare form3(), and add an m_form3 unique_ptr between m_form2 and m_form4. In the source file, I'll include form3.h, add the lazy accessor, pass *this into Form5's constructor, and list m_form3 in endProgram. endProgram already skips null entries, so if Form3 was never created, nothing happens. Form3 and Form5 still need their constructors checked to match.

A test should check three things: form3() returns the same instance on repeated calls, Form5 gets built with the registry, and endProgram hides Form3 once it has been created.